The tool's store commands (users, audit, post, cancel, rm, status, log, computers, system and db) all open the database knowing only the program name. As a result, the database options given on the command line cannot decide which account they connect with. Every store command should connect with the account settled from that run's database options.

Today TZrStoreDb is built from run.program alone, and it passes that string to app_, the TZrToolApp that sets up the connection. Nothing from the parsed arguments reaches the connection code, so the run's database options cannot steer it. I'll change the constructor to take the whole TZrCommandRun and pass it to app_. TZrToolApp then has to accept a run as well and settle the account from the run's options, and that side still needs checking. Another route would be to pull the options out at each call site and pass strings, but that spreads option handling across every command. Handing over the run keeps it in one place. I'm also making the constructor explicit, and the store header will include Command.h.

Every call site changes from run.program to run. That covers the three users commands here, plus audit, post, cancel, rm, status, log, computers, system and the db commands, where the TNeed argument stays as it is. The constructor can now also throw whatever TZrToolApp throws, and the header comment should say so. A test should check two things: the database options given to a store command pick the account used, and the connect and schema errors keep their exit codes.